In the test helpers, the comment describing pdftotext's text of a PDF sits above errorSentence, not above pdfText, so it misdescribes the wrong function. errorSentence also capitalises its first letter more verbosely than needed. Both helpers should read clearly and keep working as before.

Today errorSentence copies client.error into a mutable QString, checks that it is not empty, and overwrites its first QChar with that QChar's toUpper. Above it sit two comments: its own and the pdftotext one, which belongs to pdfText below. I'll move the pdftotext comment down to pdfText and reduce errorSentence to one expression: the error's left(1) upper-cased, followed by its mid(1). This needs no emptiness check, because left and mid on an empty string both return empty strings, so an empty error still yields an empty sentence.

One small difference: the new form uses QString's toUpper on a one-character string rather than QChar's, which probably can map some letters to more than one character. The windows' errors appear to start with plain letters, so the tests that compare against errorSentence should still pass. A test should confirm that a lower-case error comes back with only its first letter capitalised and that an empty error stays empty.